Two writers can open the same fleck disk at once, and nothing stops them or tells the second one who already holds it. Opening a disk that another writer has should fail with a clear error that names the current holder and says whether the lock looks stale.

Today CFleckDiskError has a single constructor taking a code and the disk folder, and makeErrorMessage knows only NewerVersionRequired and EncryptPasswordIncorrect. The file system now offers lockFile, which fails with problem Locked and carries "holder" and "stale" properties. The fleck layer needs its own error for that case, with the same details, so callers do not have to dig into file-system errors. I'll add an InUseByAnotherWriter code with the message "Fleck disk is in use by another writer." and a second constructor that takes holder and stale and stores them as props next to diskFolder. I'll also add getHolder, which reads the prop back and returns an empty string when it is missing. That keeps the existing constructor working unchanged.

Stale goes into the props as "true"/"false", matching what the file system writes. The ErrorCode enum in the header needs the new value, and the disk-opening code probably still needs a look to turn a Locked failure into this error. A test should check the message text, that getHolder returns the holder given, that the stale prop reads "true" or "false", and that an error built with the old constructor gives an empty holder.